The GUI test helpers are awkward to use and duplicated. Checking several fields of a screen takes a QCOMPARE per field, or a list of name and value pairs that reads poorly. Small file utilities for reading a whole file or writing one with a check are copied into individual test files. The scripted prompt's behaviour is split from its declaration, which makes it harder to follow. I want field expectations written as short "name=value" strings and one shared way to read and write test files, so tests stay brief and consistent.

Today `ScriptedPrompt` is declared in the shared test header and defined in the support source file. Each override records what it was asked in a public list, such as `messages`, `questions`, `prompts`, `asked` or `fileBoxes`, then returns the next scripted answer. `openFileName` and `saveFileName` repeat the same record-and-pop body and differ only in the "open " or "save " prefix. The class is small and exists only for tests, so I will define its members inline in the class body. I will also pull the two file-box bodies into one `fileBox` helper. `confirm` still returns true when `answers` is empty and the next answer otherwise. `ask` still falls back to `Answer::Cancel`, and the text prompts fall back to an empty string.

`Fields` is a `QList<QPair<QString, QString>>` with a `Q_DECLARE_METATYPE`. Writing one inside `COMPARE_FIELDS` means nested braces per field, which is why tests such as the project test still spell out a QCOMPARE for each line edit and label. I will make `Fields` a plain `QStringList` of "name=value" entries. The expected values then read almost like the screen, and multi-field checks fit in one call. `QStringList` is already known to the meta-type system, so the declaration can go. Probably nothing registers or fetches the pair type elsewhere, but I'll check that before deleting it.

In `differences` I will split each entry at the first '='. `section(u'=', 0, 0)` gives the name and `section(u'=', 1)` gives everything after it. A value containing '=' therefore survives intact, and an empty value ("name=") still compares against an empty text. The cost is that a control name can't contain '=', which object names never do. An entry with no '=' at all yields an empty value. That would show up as a mismatch in the message unless the control shows an empty text, in which case it passes silently.

`bytesOf` already lives in the project test's anonymous namespace, and the inventory test has its own `writeTemp`. I will move both into the shared support code. `bytesOf` returns an empty array when the file can't be opened. `writeFile` returns the path only if the file opened and every byte was written, and returns an empty string otherwise, so callers write `QVERIFY(!path.isEmpty())`. Then I remove the local copies. `badFiles` and the inventory test switch to the shared helper: `badFiles` loses its open/write/close sequence, and the inventory callers pass `dir.filePath(name)` themselves. I'll also sort the `QRadioButton` include into its alphabetical place while I'm in the header.

For tests, converting the project test's repeated field QCOMPAREs to `COMPARE_FIELDS` exercises the new format. This includes labels whose expected text contains ": " and apostrophes, and a value built by concatenation. The prompt scripts should keep passing unchanged, because the inline behaviour matches the old definitions. `badFiles` should still fail on any bad content, now going through `writeFile`.